The insert and delete benchmarks report CPU time of the main thread, so work that happens off that thread, or time spent waiting, does not show up. The Engine and Hcopy/Hdel numbers should reflect wall-clock time so they can be compared fairly.

Right now EngineInsert, HcopyInsert, EngineDelete and HdelDelete are registered with millisecond units and a MinTime of 2, and nothing else. By default Google Benchmark times the benchmarking thread's CPU time. If either engine probably hands work to background threads or blocks on I/O, that cost is missed, and the per-iteration time and items-per-second (from SetItemsProcessed) look better than they are, in uneven ways between implementations. Switching each registration to UseRealTime makes the library use wall-clock time for both the reported time and the rate.

I could use manual timing inside the loops, but nothing suggests the loops need to leave setup out of timing, so real time is the least intrusive choice. I leave the unit and MinTime unchanged and apply the option to all four so the comparison stays consistent. No test beyond running the benchmarks and checking the output labels applies; results will probably be noisier on a loaded machine.